The test that checks a copied map holds the same values as its source has a loop and condition written without braces, around a statement that spans several lines. This is hard to read and fragile to edit. Brace it without changing what the test checks.

In ACopyHoldsWhatItsMapHolds, the loop over each graph instance's inputs has an unbraced for whose body is an unbraced if. The if's condition is a long dynamic_cast to Quendra::InputInstanceNumericalBase, and its body is an EXPECT_EQ on rawValueBytes() that continues onto a streamed identifier line. Nothing in the indentation marks where the loop body ends. A statement added later could easily fall outside the if, or outside the loop. The same nesting in the lost-package test gets the same treatment, so both tests read alike.

I wrap both the loop and the condition in braces and break the long cast onto its own line. I leave the logic alone: only numerical inputs are compared, index by index, and the failure message still names the input's mIdentifier. No test needs to change because behaviour is identical. The suite should simply still pass and still report which input differs.